When someone saves a stallion booking on one computer while another computer deletes that share or deletes the stallion, the save can still store a booking for a share that no longer exists. Creating shares for a stallion that has been deleted elsewhere can also leave share rows behind. Season entries already wait and then refuse in this situation. Bookings and share creation should do the same: fail with the record-changed error and store nothing, so no orphan rows are left.

Right now, saving a season entry calls a private helper, LockSeasonForWrite, defined in an anonymous namespace in this file. It looks up refMareID in tBreeding for the given BreedingIR and throws RecordChangedError(RecordState::Deleted) if the row is missing. Otherwise it takes LockHorseForWrite on the mare, so a deletion of the mare, which takes her season records with her, and the write are serialised. It then checks again whether the row still exists, because the mare may have been deleted while the lock was awaited. Stallion bookings need exactly this pattern, with the share row in place of the breeding row and the stallion in place of the mare. Copying the helper with other table and column names would duplicate the lookup, lock and re-check logic.

So I am generalising it into LockRowOfHorse(db, table, keyColumn, horseColumn, id), which probably sits next to LockHorseForWrite so the stallion code can use it. The season save then passes tBreeding, BreedingIR and refMareID, and the file-local helper goes away. The check both before and after the lock must stay: a row that is already gone, and a row deleted during the wait, both have to throw before anything is written. The stallion booking save and share creation still need to call the lock on their own rows; share creation probably locks the stallion directly. The test should cover two cases: the last share is deleted elsewhere during a booking save, and the stallion is deleted elsewhere. Each should throw RecordChangedError and leave no rows in tBreedingStallionBookings. Creating shares afterwards should throw too and leave tBreedingStallion empty.